Users whose city publishes its collection schedule as open data currently have to retype their area's rules by hand. The app should be able to read a city's open data, let them pick their area, and open that area as a new document. The area's remarks should come along with it as the memo.

The document-opening header already declares entry points for opening a file, opening the shipped sample and saving. Each of them asks the save question first, then resets the session and the view. Nothing takes a document that was built in memory from imported data. I'm adding a declaration next to OpenSample that takes an ImportedArea by value, so the document and memo text can be moved in. That needs an include of the open data import header. OpenImported cannot simply copy OpenSample. The sample opens unmodified with nothing to save. An import has to be new, unnamed and modified, because otherwise the user could close the window without being asked to save it.

The memo is the tricky part. It has no file yet, so I'll mark the document memo_unwritten and keep the text in the session. The first save then writes the memo beside the document before writing the .dsc file itself. If that memo write fails, the report is shown and the save stops. When the area has no remarks, the memo should fall back to kNoMemoText and nothing should be flagged. Tests should pin three things: cancelling the save question leaves the current document untouched, an import is modified but has Save disabled, and the first save writes the memo exactly once.